Test code still names the UI test helpers through the nested `vlx::test` namespace. The helpers now live in a flat `vlxtest` namespace, so the dialog, keyboard and keypad tests (`Keys`, `OnIdle`, `Pointer`, `Step`, `Image`, `ScreenImage`, `Pump`) need to use that namespace instead. Until every test file is switched, the suites do not match the helper library and may not build. The tests' behaviour should stay exactly as it is. Only the namespace they reach the helpers through changes.

This dialog test file pulls `Keys`, `OnIdle`, `Pointer` and `Step` in with using-declarations from `vlx::test`. It also writes `vlx::test::Image`, `vlx::test::ScreenImage()` and `vlx::test::Pump()` in full inside the keyboard and keypad tests. The helper namespace is being flattened to `vlxtest`. The menu, non-client and group-list tests are moving at the same time, and this file has to follow them so the whole test tree refers to a single namespace.

The change is purely mechanical. I swap the four using-declarations and the fully qualified uses to `vlxtest`. I could keep a namespace alias for `vlx::test` to avoid touching call sites, but that would leave two spellings in use and hide the old name instead of retiring it. The other files spell `vlxtest::` directly, so I match that style. The `lumetra::test` using-declarations for `DialogTest` and `WorkstationDialogTest` belong to a different namespace and stay untouched. I also leave the `Press` helper and the test bodies exactly as they are.

The risk is missing an occurrence, or leaving an unqualified name that only resolved through the old namespace. A search for `vlx::test` across the project still needs to be done to catch any files not already handled. That includes headers and the shared test fixtures that provide `Run` and `WindowOf`. No new test is needed. The existing ones pin the behaviour: the edit sitting in its frame under the caption, slider movements reaching the parent as `WM_HSCROLL` with `SB_THUMBTRACK`, and the keypad picture. If they compile and pass unchanged, the rename is correct.